The waterfall window repaints in full every time a sweep arrives, and sweeps can come up to 200 times a second. That repainting takes a noticeable share of the run loop's passes. The waterfall should still look live but cost far less, and it should redraw the colour scale only when that scale actually changes.

Right now MainWindow::waterfall_changed calls update() on the view for every new row. WaterfallView::paintEvent then fills the whole widget and redraws the pane, the times and the colour scale with its labels. The scale's labels are formatted through format_mask each time. Most of that work is wasted, because a new row only moves the rows and their times. The scale depends only on ctl::waterfall_low, ctl::waterfall_high and the unit suffix.

My plan is to give the view a single-shot QTimer with a 40 ms interval, so it repaints at most about 25 times a second. A new row starts the timer only if it is not already running, which gathers the rows of a burst into one paint. I prefer a single-shot timer to a free-running one because an idle window then does nothing. When the timer fires, I compare the current low, high and unit with the values the scale was last painted for, which the paint itself records. If they differ, or nothing has been painted yet (the stored values start at -1), I update the whole widget. Otherwise I update only the area up to pane_rect().right() + 2. For this, paintEvent has to fill event->rect() instead of the whole rect. It should skip the scale when the event rect does not reach the bar's column.

Other callers of update(), such as resizes or changes to the bounds, still get full paints. A test should check that a burst of rows gives one deferred repaint, and that changing a bound brings the scale back.